The test sources, including the tosser interoperability helpers, do not match the project's formatter style. Line wrapping, trailing-backslash alignment in macros and comment alignment drift from what the formatter produces, so formatting checks complain and unrelated edits pick up noisy reformatting. Bring them into line without changing behaviour.

In the tosser helper header, the SKIP_WITHOUT_TOSSER macro's continuation backslashes sit two columns short of the column the longest line, the GTEST_SKIP message, sets. The signature of run() wraps its parameter list earlier than the column limit needs, so the formatter would fill the first line up to args and move only the tz default to the next line. Neither has any effect on behaviour. They are only deviations from the configured style, and the same kind of drift shows up across the other test files: include order, trailing-comment alignment, and wrapping of long calls and initialiser lists.

I would rather run the formatter over all the tests at once than hand-edit each spot, so the result is exactly what the tool produces and stays stable on later runs. No logic, strings or defaults change. The macro still skips with the same message, and run() keeps its "UTC" default. No new test is needed. The existing suites compiling and passing, plus a clean formatter check, are enough.